The struct that describes one row of the radioprog command table is named as if it held only a command's syntax. It also carries the handler, where the work goes and the help texts, so the name misleads readers. It needs a name that says it is a table row, with behaviour unchanged.

Today CommandTable::commands() returns a vector of CommandSpec, and CommandTable::find() hands back a pointer to one. Each element holds the name, the run handler (nullptr for "help"), options, operands, the Work kind, overview arguments and summary, synopsis and help. Its header comment says the parser, the help texts and the dispatch all read it. Next to OptionSpec, which really is only syntax, the "Spec" suffix makes the struct look like a grammar description. I want the name to say it is one row of CommandTable. A type alias that keeps the old name alive would leave two names for the same thing, so I rename outright.

Every user has to follow: the table definition and find(), the header declarations, takesValueInSomeCommand and CommandLine::parse in the parser, workGoesToStdout and run in dispatch, and overview, command and usage in the help text. In the last two I also rename the local variable spec to entry so the old wording doesn't linger. I still need to search for remaining mentions in tests or comments. Nothing behaves differently, so the build plus the existing tests are the check. In particular, --help output and per-command usage text must come out byte-for-byte the same.